A folder scan is treated as current, and reused, even when a file change has just happened on disk but the watcher has not picked it up yet. The library should notice such a just-made change and rescan, so callers never get a stale photo listing.

Today FolderPhotoLibrary::isCurrent takes watcherMutex_, and if a watcher exists for the same root it reads watchingEverythingSince(). A snapshot taken after that moment counts as current while its age is under options_.watchedReuse. The watcher learns about changes only when it reads its inotify queue. So a change the kernel has already queued but nobody has read yet leaves the snapshot looking current. That holds even though it is already out of date.

I'll give InotifyWatcher a hasPendingEvents() method that polls the inotify fd with a zero timeout for POLLIN. It returns false when the fd is invalid. In isCurrent I'll return false right away when it reports pending events. I do this inside the same locked block, before reading watchedSince. That fits better than shortening watchedReuse, which would only narrow the window and not close it. The poll is cheap and non-blocking. It may give a false positive for events that turn out to be irrelevant, but then we only rescan, which is harmless. A test should touch a file in a watched folder and check at once that isCurrent is false before the watcher thread handles the event.